The cross-box settings (click tolerance and box size) take any integer. Huge values feed straight into drawing and hit-test geometry and can overflow it. The other size and offset settings are being bounded to the canvas coordinate range, and the cross box should be bounded the same way.

Today SetClickTolerance and SetSize pass the caller's int straight to Update. Size is half the box side, so drawing probably computes corners as the centre plus or minus Size. The tolerance probably widens a hit rectangle around that box. A value near the int limits makes those sums overflow. The same fix is going into shadow offsets, pen width, font height, text offsets, arrow size, handle size and node bounds. All of them pass the value through ClampCoord from CanvasTypes.h, so I do the same here. That keeps one shared limit. The alternatives are rejecting bad values or doing checked arithmetic at every place the box is drawn, and either one spreads the check around.

This file probably needs the CanvasTypes.h include too, as the shadow and pen headers needed one. I still need to check whether it is already included indirectly. Clamping before Update has a side effect I want: an out-of-range value that clamps to the stored one causes no change notification. A test should set both properties to INT_MAX and INT_MIN and expect the clamped limits back. It should also confirm that ordinary values come back unchanged.